Error boxes are raised with bare numeric codes, such as 4 for out of memory and 5 for an internal error. These are scattered across the console code, and one file keeps its own private copies. The codes should have a single shared, named definition so every call site uses it. Then the text a code maps to and the places that raise it cannot drift apart.

In apply_config, a font failure records the error as {5, "qwgconfg", 236}. A null surface records it as {4, "qwgsvid", 593}. Those numbers only mean something because error_text switches on the same literals to pick "Internal Error - unexpected error" or "Out of Memory". The same pattern repeats in run_console, close_unit_window and end_program. PictureCommands has its own file-local kOutOfMemory and kInternalError. I want one set of named constants next to ErrorBoxKind, used everywhere, with the private pair in the picture commands dropped.

In this function I only swap 5 for kErrorBoxInternalError and 4 for kErrorBoxOutOfMemory. The source names and line numbers stay the same, so behaviour should not change. The values stay 4 through 7 on purpose, because error_text keys on them. Code 0 on the fatal path shows no box, so I leave it as a plain number and give it no name. A test should check that error_text for each constant returns the same string as before, and that a forced font failure still raises the internal-error code.